Flex layout does per-child work it often throws away: for every line it adds up the outer main size of each child, even for a row whose main size is already known or a row that is only being measured. Layout should skip that work while giving identical results.

In `lay_children`, the loop over lines does two things. It accumulates `content_cross` from each line's cross size plus `cross_gap` before every line after the first. For every line it also walks every item, summing `outer_main()` and `main_gap` into `content_main`, the longest line. Going by how it is used, `content_main` matters in two cases. A column returns it. A row needs it only when arranging with no definite `main_size`, because then the longest line is the main size. For any other row, the inner walk over children is wasted, and it runs over all items on every layout pass.

I add a `need_main` flag, `!row || (arrange_mode && !main_size)`. When it is false, the loop skips the per-item sum but still adds to `content_cross`. That keeps one loop and avoids a separate pass. When skipped, `content_main` stays 0. I still need to check that nothing later reads it on those paths. Tests should show that output is unchanged in four cases: rows with a definite width, rows being measured, columns, and an arranged row with indefinite width, which must still size to its longest line including gaps.